The history-file tests and the state-file tests each carry their own copy of the same checks. Both have a private way to reset the model and settings while keeping the files. Both spell out the same glob for corrupt copies that were set aside. Both repeat the same block proving that a failed save throws, leaves the old bytes in place and leaves no temporary file behind. These checks should live once in the shared storage test fixture, so the two suites cannot drift apart and new file tests get them for free.

Today HistoryFileTest derives from StorageTest and defines its own Restart that calls ResetModel and ResetSettings. StateFileTest has a near-identical Restart that also sets S().IstorZakzD to 10. The "Istr.kv9.corrupt-*" lookup is written twice inline, in UnreadableFiles and in DamagedFilesNeverCrashOrHalfLoad, and the state tests do the same for "Stol.kv9". FailedSaveKeepsTheOldFile captures the file's bytes, installs a write-failure hook that always returns false, expects FileWriteError, then compares the bytes and checks that Entries() holds only that file. StateFileTest repeats that sequence.

I'm moving these into StorageTest. I'll add a virtual Restart there so StateFileTest can override it and chain to the base before setting its extra field. I'll add SetAside(name) to list the corrupt copies, and a template ExpectFailedSaveKeeps(name, save) that takes the save function as a callable. That lets one helper serve both SaveHistoryFile and SaveStateFile.

Making Restart virtual, rather than leaving two unrelated non-virtual members, makes the relationship explicit and lets the override keyword catch signature drift. The helper deliberately leaves the failing hook installed, because the callers do more under the failure afterward. The history test already clears it with SetWriteFailureHook({}) before reloading, and the state test probably relies on the hook still failing for its timer-save step. In the state test, the StolChanged flag has to be set before the helper runs, since the save happens inside it.

HistoryFileTest shrinks to an empty subclass, and its call sites switch to the helpers. No test assertions should weaken, only move. The byte comparison, the single-entry check and the set-aside count of 2 in UnreadableFiles all stay exactly as strict as before.